When a motion graph has nothing to plot, its legend shows only "Y-axis", with a curve-coloured line under it. The user gets no hint of why the graph is blank. Examples: no link is flagged for plotting, no joint is flagged, the linkage has no dyad, or the output joint is a frame joint that never moves, as in the function-generator presets. An empty graph should say in its legend why it is empty and what the user can do about it. Because no curve is drawn, no colour swatch should sit under these words.

Today, when Rebuild finds no series for the chosen kind, it returns early. The legend then keeps a single placeholder name, which the test knows as "Y-axis". PaintLabels walks FSeriesNames and draws each name. For every name, with no check, it also sets a pen in that series' colour and draws a short line under the text. So a blank graph shows a legend that suggests a curve exists, and it gives no reason why nothing is plotted. The current test only checks the placeholder for gkRotation and gkTransmission.

The knowledge of why a source is empty belongs in SourceOf. Each case there already knows what it is collecting. I plan to give TSeriesSource a string for the empty case. Each case fills it in: the link kinds say "No link is plotted: Show Graph on a link adds it"; the transmission kind says "The linkage has no dyad". Rebuild then uses that string as the only series name when n is zero. If I wrote a generic message in Rebuild or in painting instead, I would need a switch on the kind there, duplicating what SourceOf already knows. Kinds that set no empty text keep their current behaviour.

The path kinds need care. The function-generator presets (9, 10, 11 in the test) have a tracer, but it is a joint on link 0, the frame, so it never moves. A tracer that never moves is as good as none. So the path text depends on state: if there is no Tracer, or the Tracer has link 0, the text points the user to Set As Output Joint on a moving joint. Otherwise it says no joint is plotted and points to Show Graph on a joint. I need to check that the path velocity and acceleration kinds share that case, so that all three get the same text. I also need to check how the names get filtered to leave the frame tracer out. The test for these presets expects Count 0, not a flat curve, so that filtering probably already happens.

In painting, the swatch under a legend entry only makes sense when points exist. I will draw the line only when FCount > 0. The text and the advance to the next x position stay as they are, so the note's position is unchanged. SeriesCount staying at 1 matters for the layout the test checks: the note is placed after the title plus five blanks.

For the tests, I will turn the empty-graph test into a table over gkRotation, gkPathVelocity and gkTransmission. Before that I clear link kinematics, switch off joint analysis and clear the dyads. Each case checks the exact note and the text position. It also checks that every line the surface logs lies below PlotTop minus one, meaning no line is drawn in the legend band, while the frame polyline count stays at 1. A second test loops over presets 9 to 11. For gkPath, gkPathVelocity and gkPathAcceleration it checks the tracer message. It then sets joint C as tracer, recalculates, and expects series "C" with Len + 1 points. At the end it puts the fixture's Mechanism pointer back.

The case of no mechanism at all moves into its own test. A graph without a mechanism should still name only the x axis, and that deserves its own name rather than being the tail of the empty-legend test.